The viewer's main window ignores the desktop's standard keys. The usual zoom-in and zoom-out keys do nothing, although its toolbar has Move In and Move Out buttons that move the camera, and the desktop's quit key does not close the window. These should follow whatever the platform's theme binds, as the chart program's own commands are now meant to.

The viewer should also take care with the temporary folder the chart program recorded. It should use that folder only when it is private to the user. If other users can enter it, the viewer should tell the user why, with a clear message about making it private (chmod 700) or removing it, and then not start.

Today `CMainFrame::Create` in the viewer adds one keyed action, for File/Print, and `BuildToolbar` makes a toolbar action for each command id, with data, tip and icon but no shortcut. The desktop's zoom keys therefore reach nothing, and there is no action bound to the quit key. The existing test in `LumexAppTest` ends by checking that triggering the first toolbar action logs "command 32771". I plan to give the actions for `kMoveIn` (32773) and `kMoveOut` (32774) the `QKeySequence::ZoomIn` and `ZoomOut` bindings. I also plan a frame-level action on `QKeySequence::Quit` that closes the window.

I use Qt's standard keys rather than spelling out Ctrl++ or Ctrl+Q, so the platform theme decides the actual keys. The chart program's menus follow the same rule, so the two programs behave alike. Putting the zoom shortcuts on the existing toolbar actions means they trigger the same `view_->OnCommand(id)` path as a click, with no second route. Quit has no toolbar button, so its action is added to the frame itself, the way print is.

In the test I collect the toolbar actions' shortcuts by their data id and compare them with `QKeySequence::keyBindings`. Comparing two empty lists would pass without proving anything, so I also assert that the ZoomIn list is not empty. For quit I search `frame->actions()` for an action whose non-empty shortcuts equal the Quit bindings. I trigger it and wait with `ProcessEventsUntil` until the frame is no longer visible. This means the test expects the platform to bind some quit key. The check needs `<map>`.

The temporary folder test records a folder under "Software\\Vardune" with key "temp_folder". At mode 0700 the viewer starts and shows no message. After chmod 0775, a fresh `CLumexApp` returns false from `InitInstance`, shows exactly the one message naming the folder, and has no `main_frame`. A recording `DialogResponder` answers `kIdOk` so the test never blocks on a dialog. I still need to check that the startup code actually performs this check on the recorded folder, and that `mkdir` and `chmod` are declared in this test file.